At the end of an XMODEM receive, the final ACK goes to the host before the received ".part" file is renamed to its real name. A host that treats that ACK as "batch delivered" can be told so while the file exists only as a ".part". If the run is killed or the rename fails in that window, the file is lost, yet the host believes it arrived. The host should get the final ACK only after the file carries its real name. A file that has its name should stay received even if that last ACK cannot be sent.

Today the end of a file is taken in two places. One is `OnEotBurst`, on the second EOT after the NAKed one. The other is `OnSilence`, on a time-out after a NAKed EOT with nothing since. Both call `Send(kAck)` and return `kReceived`. Only later does `Finish` close the file, reset it and rename `partPath_` to `path_`, and it downgrades the result to `kReceiveGaveUp` if either step fails. So the host hears the ACK first and the file gets its name second. A kill in between leaves only the ".part", which the next run deletes. A failed close or rename also comes too late to hold back the ACK.

I'll put both end-of-file paths through one new step. It closes the file and renames it, and only then sends the ACK. If close or rename throws a `platform::Error`, I log it and return `kReceiveGaveUp` without acknowledging, so the host never counts that file as delivered. Once the rename succeeds, a flag records that the file has its name. If the ACK then fails with `GaveUp`, I ignore it, because the file is whole either way. I could keep the rename in `Finish` and just move the ACK after it. But `Finish` is the general cleanup for every result, and sending protocol bytes from there mixes two jobs. Keeping the ACK beside the step that decides the file is whole is clearer.

`Finish` gets simpler as a result. If the flag is set, or no file was opened, it returns the result unchanged. Otherwise it closes, logging any error, and removes the ".part". The rename and the downgrade of `kReceived` go away, since a good result now always comes through the new step. I still need to check whether anything else returns `kReceived` without passing through it. An EOT before any block, an empty file, should pass through `OnEotBurst` as well, but I want to confirm that. After a rename failure `file_` is still set, so `Finish` calls `Close` a second time. I need to check that `platform::OutputFile::Close` on an already-closed file is harmless, or that its error is only logged. Either way, `RemoveFile` still clears the ".part".

The header comment needs a sentence saying the end is acknowledged only once the file has its name. That way the guarantee is stated next to the existing note about the ".part" file. The declarations need the new method and a `kept_` member that defaults to false.

A test should watch the port's output and, at every ACK, record whether the final file exists and the ".part" does not. For a 300-byte file sent as three blocks, that record should read false, false, false, true. The three block ACKs come while only the ".part" exists, and the last ACK comes after the rename. The receive should still return `kReceived`.